The error paths in the memory-mapped file code can't be tested today. When ftruncate, mmap, mremap, munmap or msync fails, the code is supposed to call checkErrors, keep the old mapping on a failed grow, and throw d_Error. None of this runs in normal tests, because those system calls almost never fail on demand. Allocation failure in the memory manager has the same problem. Tests need a way to make any of these operations fail on purpose, so the recovery paths are actually exercised and can't quietly decay.

Right now oFile calls the system directly. truncate calls ftruncate and throws d_Error(d_Error_FileUnknown) if it fails. map calls mmap and throws when the result is MAP_FAILED. resize calls mremap in one step, so a failure leaves the old mapping alone, and then handles the saved errno. unmap and sync call munmap and msync and only run checkErrors on failure. Every one of these branches depends on the kernel refusing the request, and a test can't arrange that in any reliable way. So the branches that matter most when things go wrong are the ones that never run.

I'm adding a small test hook, oFaultInjection. It has a process-wide atomic hook and a fails(point) query. The points are RESIZE, MAP, UNMAP, SYNC and, for the memory manager, ALLOC. In the file code I add a local helper, injectedFailure. It asks the hook, and if the hook says to fail, it sets errno to EIO and returns true. Setting errno is the important part: the existing error handling reads errno through checkErrors, or saves it as `failure` in resize, so an injected failure has to look like a genuine I/O error. Otherwise those paths would see errno still at 0. I put the check in front of each call using short-circuit `||`, or pick MAP_FAILED with a ternary, so the real call is skipped and everything after it stays as it is. Mocking the system calls at link time would also work, but that is heavier and specific to each platform. A hook is just a null check when nobody has set it.

mmap and mremap share the MAP point, since both produce the mapping. A test that makes MAP fail while growing a file should then find the old mapping and reservedLength unchanged. When UNMAP fails, mapped is already false before checkErrors runs. When SYNC fails inside unmap, that happens before munmap, and I need to check whether checkErrors throws there. In the memory manager, an injected ALLOC failure returns nullptr. raiseOutOfMemory only runs when size is non-zero, so a zero-size request doesn't report anything.

Tests should switch on each point separately and check the result. RESIZE should make truncate throw d_Error. MAP should make map throw, and should make resize leave the file mapped exactly as it was. SYNC and UNMAP should report through checkErrors. ALLOC should raise out-of-memory with the requested size. Each test also needs to clear the hook afterwards.